Every page class (services, favourites, satellites, transponders, icons) translates its own keys, double-clicks and right-click menus into commands. The dialog therefore has to know each page's type and the names of its methods. The editor should treat all pages alike: one set of pages held by the dialog, with input-to-command mapping and menus decided centrally. Adding or changing a page should not require edits in several scattered places.

CSatellitePage is a standalone class today. It exposes CommandForKey, CommandForDoubleClick and ContextMenuForSelection, and the other pages carry their own variants (CFavPage even splits them per list). The dialog has to call each page by its concrete type. I want CSatellitePage to derive from a common page base. It then only states its tab (PageTab::Satellite), its lists (satellite list and service list, in that order, because the dialog's list index refers to this order), the working copies it reads, and how it reloads. The dialog can then look commands up in a table by page, list and selection count. Keeping per-page input methods on each page would keep the same divergence alive, so they go.

The satellite page reloads in two steps. The tuner button depends on the tuner count read from the satellite working copy, and the comment says it is set up before any page reloads. PrepareForReload is therefore the natural home for ShowTunerButton(ReadTunerCount()), and Reload refills the list for m_tunerIndex. WorkingCopiesRead needs a definition in the source file. Its callers probably need a look. The key and menu bindings that the removed methods provided have to be registered in the command table, or the satellite page loses them. A test should check that a key or right click on each satellite-page list still maps to the same command and menu as before.